The store batches queued jobs into one transaction, and a job that throws must be rolled back alone while the rest of its batch commits. Our tests only hope for batching: the existing one queues jobs quickly and assumes the store thread has not started on them, so it can pass without ever testing a shared batch. Nothing checks that a change which writes and then fails leaves no trace in the bucket. Its sequence number, log byte total and object count must all go back with it. The next change should continue the sequence without a gap, and every total must match the disk.

Today the batch test in this file submits three inserts and a count, then calls `store.stop()`. Its only hold on batching is a comment saying the jobs are queued before the thread can take them one by one, so "most share a transaction". That depends on timing. If the store thread wakes up early and takes each job alone, the failing job is rolled back on its own, and the test passes without testing the shared-batch path. I want the grouping to be certain rather than likely.

This matters more now because bucket fields are moving into memory. The Db keeps a `BucketRow` with epoch, seq, log_bytes and object_count. It writes held rows with `write_buckets` before each commit and must call `forget_buckets` on rollback. Batches also run quickly without savepoints, and the whole batch is run again job by job after a failure. The risky case is a job that calls `apply_change`, which bumps seq, appends to the log and may create an object, and then throws. If the held row is not dropped, the seq, log_bytes and object_count from that aborted change survive into the next commit. That would leave a gap in the sequence or totals that disagree with the tables.

To make batching certain, I'll put a small gate in the test file. Its constructor submits a first job that waits on a shared future, which keeps the store thread busy inside that job. The test then submits its real jobs, calls `release()`, and then `stop()`. Everything submitted before the release is already queued when the thread comes back for more, so those jobs share the next transaction. I considered adding a pause hook to `Store`, but that puts test-only API into production code. A sleep would only make the race less likely. I use a shared future because the job lambda is probably stored in a copyable function, and a plain future cannot be copied. The release has to come before `stop()`, or stop would wait forever on the blocked job. The file needs `<future>`.

The existing test gets the gate and loses its hopeful comment. The new test sets up an account and a bucket with a plain `Db`, records the starting cv, and then submits four changes through the store. They are "a", then a failing "b", then "a" again and "c". Because "b" is a new object, a leaked object count would show up. The second "a" changes an existing object, so it must not add to the count. Each job that succeeds acks the numeric suffix of its cv. If a change is rejected, it acks the rejection text instead, so that case shows up in the result rather than being hidden.

The test then checks several things. The acks must be "1", "2", "3", with no gap where "b" was. `changes_since` from the start cv must list "a", "a", "c". `change_log_size(...).bytes` must equal the real sum of record lengths in `changes`. The bucket's `object_count` must be 2. Finally, one more change made directly through a fresh `Db` must get suffix "4". This catches a seq that is correct in memory but wrong on disk.

The other half of the work is in the store and the bucket code. The rollback path must call `forget_buckets`. `account_objects` must write held rows before it sums them on disk. Once the gate makes the failing batch real, both tests should cover that path every time they run.